The prefilter treats a file as touched by a package keyword when one of its code names equals only the last part of that keyword, such as a name servlet under a keyword javax.servlet. Such a file is then handled as keyed, even though its text holds no keyword, no word and no class rule's name. The file should still be kept, so that its names can be resolved. After resolution it should be copied unchanged unless one of those names actually holds a keyword.

Today prefilterKeys puts the last part of every package keyword into keys.names, next to the one-name class rules. touchesKeys answers a single bool, so a code name that equals only a keyword's last part counts the same as a real key. addBytes then marks the file keyedFile. But the plug-in can change only a name whose qualified name holds a keyword. A file whose only match is a last part can matter only if one of its names resolves to such a name, for instance when a keyword is written in parts like "javax . servlet". I keep last parts in their own set, lastParts, and make touchesKeys return a three-way answer. Text keys and one-name class rules give kKey, a last part alone gives kLastPart, and nothing gives kNone. A kKey hit wins even if a last part was seen earlier in the loop.

In addBytes, kLastPart keeps the file but leaves keyedFile false, so it falls into the same path as files kept for leading names. I rename forLeadsOnly to forNamesOnly to cover both cases. Runner's compiler override now sets kKey. compilerChoice still has to receive both sets, so I merge them there. A test should pin down two things. A file naming only servlet is kept but not keyed. A file with the full keyword text is keyed.